In the main window, the "Записать звук" action (Ctrl+R) and the "Основные опции" action in the Options menu do nothing when chosen. There is now a recording dialog and a general options dialog. The main window should open them. A finished recording should open as a new audio document window, just as a loaded WAV file does. Changing the MIDI output device in the options should also take effect on the global MIDI player right away. Today it does not reach the player until the player is next attached, so the new device is ignored until then.

At the moment `BuildActions` creates `doRecordWave` and `doGeneralOptions` with a null handler. The menu items and the Ctrl+R shortcut exist but are dead. `ApplyOptions` pushes the temp directory and the audio window's device right away. Its comment says the MIDI player gets its output device only "when it joins the program". So a device picked in the options does not reach the player that is already playing. The pieces that were missing now exist elsewhere. The wave-recorder header declares `TWaveRecForm`, a modal dialog that ends with `kResultReady` once at least one frame is written and keeps the file it recorded into. The options header declares `TOptions` with `Execute()`, which edits a copy of the options and applies it on OK.

The options action is simple. I add `doGeneralOptionsExecute`, which calls `OptionsForm()->Execute()`, to mirror `doRecognitionSettingsExecute` and its `SettingsForm()`. I pass the member pointer to `MakeAction` and include `app/iGenOptions.h`. `TOptions` already copies the options back and calls the apply path on OK, so the main window only has to show the dialog.

For recording I add `RecordWave`. It runs the plugin's `Execute()` and returns unless the result is `kResultReady`. A Cancel, or a Done with nothing recorded, then opens nothing. When there is a result, it takes the recorded `hfile` from the plugin with `TakeResult`. It loads it through `LoadWavData` into a `TPtr<TWavData>` and hands it to `OpenDocumentWindow` as a `TWinData`. This reuses the normal WAV loading path, so a recorded file behaves exactly like an opened one. I could have had the dialog open the window itself, but the header says "the main window opens the file". Keeping document creation in the main window also keeps the plugin free of any window knowledge. The dialog needs a parent for modality and placement, so `InitPlugins` now calls `GetWaveRecPlugin()->Init(this)`. The plugin's `Init` signature has to change to match, and I still need to check that nothing else calls the old `Init()`. I include `documents/TWavData.h` for the document type.

For the MIDI device, `ApplyOptions` now calls `GetZuziMidiOut().SetDevice(options.MidiOutDevice)` next to the temp-directory update, and I rewrite the comment to say both the global player and the audio window switch at once. This needs `audio/ZuziMidiOut.h`. `ApplyOptions` probably runs at startup as well as after OK. Then `SetDevice` is also hit before anything plays, and it has to cope with being called when no device is open. I still need to check how `SetDevice` behaves on an unchanged or empty device name.

There are edge cases. `LoadWavData` could fail on a damaged or truncated file. I rely on it reporting the error the same way it does for files opened from disk, which I should confirm. If `TakeResult` leaves the plugin empty, a second recording starts clean. Otherwise a stale file could be reopened. The recorder owns a capture thread, which the header places last so it is torn down first. Opening the document only after `Execute()` returns means the dialog is already hidden and recording has stopped.

Tests should pin down these points. Triggering `doRecordWave` with a plugin that returns anything other than `kResultReady` opens no window. A ready result opens exactly one audio document window for the returned file. `doGeneralOptions` shows the options dialog. Applying options with a changed `MidiOutDevice` passes that device to the global MIDI player straight away, without it needing to be attached again.